The PC loses or garbles keys typed at a terminal. When a terminal hands over an arrow or function key in two reads and the first ends just after the Esc byte, the program gets an Esc and then stray letters. Alt-combinations, unknown keys and terminal reports such as device attributes or paste markers also leak through as letters. Accented letters, pound signs, box-drawing blocks and Greek letters are dropped entirely, from the terminal and from the window's text input, although code page 437 has them. Every key should arrive whole, and every character the PC can show should reach it.

Today `TerminalKeyDecoder::Decode` takes only bytes and has no sense of time. A sequence that breaks off after `\x1b[` is held until the rest comes, but an Esc at the very end of a read is taken as the Esc key at once. A terminal that splits `\x1b[A` right after the Esc therefore produces Esc, `[` and `A`. Alt+q, sent as `\x1bq`, comes out as Esc followed by `q`. UTF-8 is never decoded: in the current case `\xc3\xa9!` only the `!` survives. The window's `SDL_TEXTINPUT` path makes the same choice, with a comment saying characters beyond ASCII have no safe match in the PC's code page.

The root cause is that a lone Esc and the start of a sequence look identical until either more bytes arrive or a pause shows none will. So `Decode` has to be given the current time as a second argument. An Esc with nothing after it stays pending until `kEscSeconds` has passed, and only then becomes the Esc key. The decoder also reports, through `EscDue()`, when that will happen, so the host loop can wake in time instead of waiting for the next keystroke. I prefer this to guessing from read boundaries, which is exactly what fails now. After the timeout the same bytes mean ordinary keys, so `[A` typed later is just `[` and `A`. A sequence left unfinished past the timeout is dropped with no Esc. A control byte inside a sequence ends it, the sequence is discarded, and the control byte is kept as its own key.

Sequences that name keys the PC lacks, terminal reports such as `\x1b[?1;2c`, bracketed-paste markers, unknown SS3 finals and Alt+letter are all swallowed whole. Emitting Esc plus letters is never what the user meant, and a DOS program would take those letters as commands. An Esc followed by a real sequence, as in `\x1b\x1b[A`, still yields Esc and then Up.

For text I decode UTF-8 properly and map each code point to its code page 437 byte. Anything without a match is dropped, including stray continuation bytes, overlong forms and a lead byte cut short by ASCII. One function, `Cp437Text`, should serve both the window's text input and the terminal, so the two sources cannot disagree. It passes printable ASCII through and drops what the PC cannot show, a tab among them, since Tab already comes through as a key. A UTF-8 character split across reads has to wait like an escape sequence does.

Outside the decoder, every caller of `Decode` must pass a time, probably from `SdlHost::Seconds`. The terminal's wait or poll needs a timeout bounded by `EscDue()`, plus a call with empty input once that moment passes. The `SDL_TEXTINPUT` handler should switch to `Cp437Text`. These spots still need a look when I make the change.

In the tests, a helper feeds the bytes in one read and then an empty read one second later, so a trailing Esc is flushed. The case table covers Alt keys, reports, a broken-off sequence and UTF-8. A second test cuts several sequences and UTF-8 characters at every position across two reads, 0.05 s apart, and checks the result equals the one-read result. An Esc test checks `EscDue` is `5 + kEscSeconds`, that nothing comes out at 5.05, and that Esc comes out at 5.15. For the mapping, I compare all of 0x80–0xFF against iconv's CP437 table rather than writing 128 entries by hand that could share my own mistakes.